When no language is chosen in the settings, the main window stays in English even if the system locale is another language. Qt's own dialog texts are never translated either. Both should follow the chosen language, or the system's messages language when none is set.

Right now LoadSettingsFromIni resets the strings with AppStrings().SetEN(). It then loads AppParams.LangDir/LanguageIni only when LanguageIni is non-empty and the file exists. So an empty setting always means English here. Qt's built-in dialog strings are never translated. The same load-if-set logic is copied into the CLI target and into InitLang. Each copy can drift from the others. Instead of patching this copy, I am moving the decision into shared helpers in language_list. LoadLanguage resets to English and loads the file for the chosen or system-derived language. InstallQtTranslation swaps in a qtbase translator for that language.

The main window calls both, passing AppParams.LanguageIni. An empty or whitespace-only value should map to the system's messages language. That language comes from LC_ALL, LC_MESSAGES or LANG, and C or POSIX means English. A later call must remove the translator it replaced. A test should cover an empty LanguageIni under a German LANG, a missing language file falling back to English, and switching languages twice leaving only one translator installed.